The latency benchmark only times commits inside an already-open document window, so it says nothing about how long opening a new window takes. I want it to also report creation time for a fresh window, which includes its initial solve, so regressions there become visible.

Right now the benchmark's Measure lambda times commits on an existing Doc, and Report labels every line as "(… commits)". I want a second kind of figure: the wall-clock cost of constructing a talmeo::frmDocument. The creation sequence builds and solves the window before the caller shows it. I'll construct 20 fresh instances in a loop, timing each with CLOCK_MONOTONIC, and report p10/median/p90/max the same way. Because Report will now cover both commits and window creations, its trailing word has to change to something neutral like "runs".

The catch is FlashCircle. It probably runs during that initial solve and sleeps for FlashPause after refreshing. The pause is set per document through Access::SetFlashPause, and a fresh window gets its default pause, so every creation would include that sleep and the numbers would be dominated by it. I could zero the pause on each new window, but that requires the window to exist first, so it can't cover the solve that runs while the window is being built. The better fix is in FlashCircle itself: skip the msleep when Picture1 is not visible yet, since an off-screen window has nothing to flash. Shown windows keep the deliberate blocking. A test should pin down that constructing a hidden window does not sleep, and that a visible one still does when the pause is positive.